Writing INI values can corrupt or wipe files. If the target file exists but cannot be opened, or is larger than the size limit, a write replaces it with a file holding only the new key, and everything else is lost. Section and key names with a carriage return, a ']' in the section, or a key starting with '[' or ';' are written as lines that later read back as something else. Names with spaces around them are also stored in one form and looked up in another. Writes should refuse such input, and reads and writes should agree on names.

Right now `ReadLines` returns an empty list in three cases: the file does not exist, it is larger than `FileLimit`, or `open` fails. `WriteIniString` cannot tell these apart. It treats all three as an empty file, adds the section and key, and writes the result back. For a missing file that is correct. For an existing file that cannot be read, or is too large to load, it destroys the content. That is the worst case, so I want `ReadLines` to report whether the empty result means "nothing there" or "could not read it".

I'll add an optional out-parameter that defaults to null, so `ReadIniString` and any other callers keep their current behaviour. Before trying to open the file, I set the flag to `!file.exists()`. If the size check or the open then fails, a missing file still counts as readable and an existing one does not. After a successful open I set the flag to true. `WriteIniString` returns false when the flag is false, so a file it can't fully read is never rewritten. Returning a richer status object would also work, but the flag changes less. I also considered just skipping the write on an empty result, but that would break creating a new file, which has to keep working.

The second problem is input that breaks the line format. Only `\n` in the value is rejected today. A `\r` in any field, or any line break in the section or key, splits the entry across lines. A `]` in the section ends the header early. A key starting with `[` would read back as a section header, and one starting with `;` as a comment. I'll reject all of these up front with a small `HasLineBreak` helper plus direct checks on `]`, `[` and `;`. The existing checks on `=`, encoding, size and emptiness stay as they are.

The third problem is surrounding spaces. The file's lines are probably trimmed when they are parsed, so a key written as " Key " likely ends up matched as "Key". A caller passing the padded name to `ReadIniString` would then miss it. I'll trim section and key in both functions, after the `GbkLeft` truncation on the read side. On the write side I'll trim before measuring byte length, so the limits apply to what is actually stored. I won't trim values, because that would change data.

Tests should cover these cases:
- A write to a path that exists but cannot be opened, and to a file over the size limit, returns false and leaves the file byte-for-byte unchanged.
- A write to a missing path still creates the file.
- Writes with `\r` or `\n` in the section, key or value are refused, as are writes with `]` in the section or a key starting with `[` or `;`.
- A pair written as " Sec "/" Key " reads back through "Sec"/"Key", and through the padded names too.